The B-tree delete code moves page entries around with hand-written index loops and separate count updates. Rebalancing uses fixed slot numbers such as 18, and the shifts live partly in a file-local helper and partly in a header helper. This makes each borrow or merge hard to check, and a wrong index or a forgotten count update would quietly corrupt a page. I want rebalancing, merging and leaf removal to move entries in ways that keep each page's count correct by construction. I want the expected page sizes stated and checked at each step, so mistakes fail loudly in debug builds instead of damaging the key file.

Today `RebalanceWithRight` and `RebalanceWithLeft` write into fixed slots. The right case puts the parent's entry into `p1.at(18)` and copies the borrowed entries to `18 + i`. The left case opens a gap with `ShiftUp`, writes the parent's entry at slot `s`, and fills slots 1..s-1 from the sibling. Afterwards each function sets `p1.count`, `p2.count` and `parent.count` by hand, and the right case compacts the sibling or parent with the local `ShiftDown`. Leaf removal in `RemoveFrom` does the same thing: a `ShiftDown` followed by `count--`. Every one of these steps relies on the reader knowing that `kUnderfull + 1` equals 18 and that the counts are adjusted by exactly the amounts moved.

The header now gives `Page` the operations `Entries`, `InsertAt` and `RemoveAt`. The last two move the entries and change `count` in one step, and the split code already uses the first two. `ShiftUp` is gone from the header, so the left rebalance has to stop using it anyway. I'll drop `ShiftDown` here too and express every move through the page operations. The magic 18 becomes `kUnderfull + 1` for the first insert, and later inserts go at `p1.count + 1`. I could keep the loops and only add asserts, but then the count bookkeeping would still be separate from the copying, and that separation is exactly what I want to remove.

Order matters in the left borrow. I build the descending entry `down` from `parent.at(r)`, with its right pointer set to `p1.left`. I insert it at position 1 first, and then insert the sibling's last `s - 1` entries, starting at `count2 - s + 2`, also at position 1, so they land in front of it. The entry at `count2 - s + 1` rises. After that, one `RemoveAt(count2 - s + 1, s)` trims the sibling. In the right borrow I read `p2.Entries(1, s - 1)` before calling `p2.RemoveAt(1, s)`, because the span points into p2. The source is always another page, which satisfies `InsertAt`'s no-overlap assertion. When `s` is 1, `Entries` returns an empty span, and the insert does nothing.

Merges follow from the arithmetic. With `s = (p2.count - kUnderfull) / 2`, a result of zero together with the asserted `p2.count >= kMinEntries` means the sibling holds exactly `kMinEntries`. So 17 + 1 + 18 fill one page exactly; the header's `static_assert(kPageEntries == 2 * kMinEntries)` spells out that relation. I'll assert this before merging and assert `kPageEntries` afterwards. The parent loses entry `r` through `RemoveAt(r)`. For the left case I assert `r == parent.count`, since that path probably only runs for the rightmost child. For the right case, after `r += 1`, I assert `1 <= r <= parent.count`.

These checks are asserts rather than reported errors. That only holds if damaged counts are already rejected before this point, so I'll say in the `Family` comment that the fetch checks report code 1004 and the rebalance functions then assert. I'll also note why the three buffer pointers stay valid together: each fetch makes its buffer most recently used, and a miss evicts the least recently used of 32. That is worth re-checking against the cache's rules.

Tests should pin down borrowing from a right and from a left sibling at several sibling sizes between 18 and 36. They should check the exact key order, the child pointers (`left`, `right`, and the rising entry's right pointing to the correct page), and the final counts. They should also cover both merges, including when the parent becomes underfull, and deletion from a leaf at its first, middle and last entry.